The mapping from the three protection strengths (RC4 40-bit, RC4 128-bit, AES 128-bit) to revision, version and key length lives in several places. These are the security parameter helper, the document's encryption reader, the password verifier and the permission-name parser. Each repeats the same magic numbers. This should become one description of each protection form that every caller shares, so the places cannot drift apart.

Right now SecurityParamsForStrength in the security header turns strength 0, 1 or 2 into revision/version/key-length triples and returns nothing for any other value. The same knowledge is repeated elsewhere. TPDFDocument::ReadEncryption decodes V, R, Length and the StdCF crypt filter into loose key_bits, revision, version and uses_aes fields. VerifyProtected rebuilds TPDFSecurityParams from those fields and picks RC4 or AESV2 itself. The permission parser tests `strength == 0` to decide whether the extended bits are allowed. Each copy encodes the table in its own way, so they can easily drift apart.

I am moving this into a profile type in its own header, with constructors from a level and from the Encrypt entries. It provides SecurityParams(), Method() and CarriesExtendedPermissions(). That lets me drop SecurityParamsForStrength and its test from this header and the matching source file. Callers such as EncryptionStatus switch to checking whether a profile is present. Tests should pin three things: the level→params table, including that encrypt_metadata is true and that levels outside 0–2 give nothing; the StdCF V2/AESV2 handling, including key length when StdCF Length is present or missing; and the rejection of extended permission names for rc4-40. I still need to check for any other users of the removed function.